Paragraphs from roomy CorelDRAW text boxes sometimes wrap differently when the converted SVG is shown in a web view. A line that fitted exactly in CorelDRAW can break early, because even metric-compatible fonts differ slightly in kerning and hinting. Wrapped text should keep CorelDRAW's line breaks, and its alignment within the box should stay unchanged.

Today writeWrappedText emits a foreignObject at exactly the frame's x, y, width and height. The XHTML inside is wrapped by the web view at that width. Any small difference in glyph advances between CorelDRAW's font and the substitute therefore pushes a tight line onto a new row. I want a little tolerance: widen the box by a fixed share of its width. I'll add a WrapSlack constant of 0.05, a twentieth. Shrinking the font or forcing nowrap would both distort the layout more than this does.

Widening alone would shift centred and right-aligned text. So the box has to grow away from its aligned edge. I read the anchor of the first line: for Middle I move x left by half the slack, for End by the full slack, and for start-anchored text I leave x alone. An empty lines vector falls back to start. Height stays as it is. The existing centred test needs new numbers: a 144-wide box at x 72 becomes 151.2 wide at x 68.4.